The small-matrix solver and the general solver carry two nearly identical hand-written copies of the step-5 path flip. In that step the path of alternating primes and stars is traced, its stars are cleared and its primes are turned into stars. Any fix or tweak to this logic has to be made twice and kept in sync. The path walk and flip should live in one shared place, and both solvers should keep their current results.

Right now SmallSolver::augmentPath does two jobs. First it walks from the starting prime through starOfCol_ and primeOfRow_, recording (row, col) pairs into path_. Then it makes two passes: one clears the stars at the odd positions, the other stars the primes at the even positions. Solver::augmentPath does the same thing, only with a `for (;;)` loop and an explicit break where the small solver tests in the loop header. The logic is identical, so I am moving it into a free helper, flipAugmentingPath, in a new header, assignment/augment.h. I am not making one solver call the other because the two differ in how they reset primes. The small solver clears primeOfRow_ by walking the primedRows_ bitmask with lowest(). The general solver walks a container of rows and calls clear(). Those resets stay in each solver. Only the shared walk and flip move out.

The helper has to take starOfRow_, starOfCol_, primeOfRow_ and path_ from both solvers, and their storage types probably differ: fixed arrays in one, vectors in the other. That likely means a template or span parameters, and that needs a check. Edge cases the helper must keep are a starting column with no star, which gives a path of length one, and long alternating chains. A test should compare the resulting star assignments for both solvers on small and larger matrices against known optimal assignments.